The "Ayuda" menu does nothing yet. Its spelling-alphabet and About items, and the Q-code, RST and calling-procedure help items, are still marked as pending, so choosing them opens no window. Operators need these reference windows while working. They should open beside a main window that stays usable. Windows meant only for maintenance mode must not open in normal mode.

Today `pendingControls` lists nine controls whose work is missing. Five of them belong to help: "AyudaMenu(0)", "AyudaMenu(1)", "CodigoQ_Ayuda", "Sistema_RST" and "Ayuda_Llamada". The other four are the call-sign search and log controls, which stay pending, so the list shrinks to just those four. `mantenimientoMenuClick` shows the pattern already in place: the logic decides, and the `MainWindowHost` interface does the showing. I follow it by adding a virtual `showAidWindow` to the host, with an empty default, and a `mostrarAyuda(which)` in the logic. `ayudaMenuClick` maps index 0 to Deletreo and index 1 to About. The other three items call `mostrarAyuda` directly with their window.

The one rule that lives in the logic is the maintenance gate. If `aids::maintenanceOnly(which)` holds and the station is not in maintenance mode, nothing is shown. The items are hidden in normal mode anyway, so this is a guard, not the main way of hiding them. The Qt `MainWindow` creates each window on first use and keeps it in a map. It tolerates a null factory result and centres the window only the first time it opens. Tests should check that each index and control reaches the right window, that out-of-range indexes do nothing, and that a maintenance-only window is refused in normal mode.